When a PBZ record follows a rehabilitation benefit (kinds 7 or 28), the copied earlier basis is multiplied by the zusx_rehab valorisation percentage. If that percentage was never entered, it is 0 and the basis comes out as zero. A missing percentage should keep the basis unchanged. The valorised result should also be a clean monetary amount.

In copyEarlierBasis, once the earlier record is found, the code checks the rehab flag on the current record and whether the benefit kind is benefitKind(7) or benefitKind(28). If both hold, it sets source.basis to source.basis times numberVar("zusx_rehab") divided by 100. Nothing guards the percentage. A zero memvar, which probably means nobody set it, wipes out the basis. The product is also not rounded, so a percentage like 110 can leave stray fractions of a grosz in druk_podst.

I plan to read the percentage once into a local and apply it only when it is greater than 0. I will wrap the result in round2. Treating 0 as "not entered" is the sensible reading, because a real 0% valorisation makes no sense. Negative values are skipped by the same check. The months, usedMonths and average written afterwards do not depend on this, so suma should stay at the source value. A test should run with valorisation 110 and 0. With a basis of 200 it should expect druk_podst of 220 and 200, and suma of 6000 both times.